The cross-promotion icon widget keeps every icon button on a page behind its own heap allocation, so callers and tests must dereference a pointer for each button. Pages should hold their buttons directly, as plain values, with icon placement, the six-button cap and drawing unchanged.

Right now each page is a vector of unique_ptr<BraxButton>. A comment justifies this: a button is a widget of its own and is neither copied nor moved. Page(index) hands out that pointer vector, and the constructor builds each button with make_unique. I want to store BraxButton by value and build buttons in place with emplace_back. Page() will then return a vector of buttons, and the Draw loops will call DrawButtonFace on references. This only works if BraxButton can be moved, because the vector moves buttons when it reallocates. So I need to check that neither GameButton nor the widget base keeps a pointer to its own address, for example in a registry or parent list. If one does, a moved button would leave that pointer dangling. I also have to drop the comment, since it would no longer be true.

One edge case is a page with more than kMaxButtons icons. Today that page is cut down with resize. With values, resize would need a default-constructible BraxButton, so I'll erase the extra buttons instead. That keeps the first six and logs the same error as before. This header also stops including WidgetTexture.h, but _dots and the frames still use GUI::WidgetTexture. That type has to come in through GameButton.h or Widget.h, which I still need to verify. The cross-promotion test should read Page(0)[0].GetPosition() directly and expect {100,100}. A case with seven icons on one page would confirm that six remain and that they keep their order.